The test fixture's result type for running the host program is called `Outcome`, a name too generic to say what it holds. It should be renamed to say it is the result of one run, and every test file using it should follow, so the suites still build.

Tests across several files take the value returned by the fixture's `run` helper, and by helpers such as `OutputPathTest::drawChart`, into a variable of type `Outcome`. They then read `status`, `out` and `err` from it. The fixture header probably renames the type to `RunOutcome`, so that it no longer reads like any outcome at all and names the result of one `run` call. Once the name is gone, each place that spells `Outcome` stops compiling. In this file that is the JSON test, which checks that a call whose inner call failed is marked as never run.

I could keep a type alias under the old name. That would leave two names for one thing, so I update every use instead, including helper return types. I still need to search the whole project for any other mentions. Nothing about behaviour changes: the fields and expected statuses stay as they are. The existing tests serve as the check, so no new test is needed.